The remote-control class does three jobs in one: it takes socket connections and cuts them into lines, it runs clients' lines one at a time around the window's handlers, and it speaks the rigctl protocol. The protocol is one long function, so adding a command or documenting one is awkward, and the README's table of commands is kept up by hand and can drift from what the code answers. A second front end cannot share the queue of turns, and the program cannot close every client at once when it ends. Split these jobs apart, keep the behaviour clients see, and make the documentation come from the code.

Today RemoteControl owns everything: two listeners, a map of Client records holding descriptors, notifiers, input and output buffers and end-of-stream flags, a deque of client ids for turns, a QTimer runner, and a single Run(line, board) that parses and answers every command. Helpers such as Frequency(), Mode(), Gain() and Rds() sit beside the connection code. The limits (kMaxLineBytes, kMaxClients, kMaxQueuedLines, kMaxUnsentBytes, kIdlePlaceMs) all live on this class, though only the connection side uses them.

I am splitting it into three parts. The connection handling moves to a LineServer in line_server.h, which takes connections and cuts them into lines. It also carries the work of keeping a half-closed client alive until its replies are out, capping lines and queues, and dropping or replacing clients. The turns logic moves to a Turns unit in turns.h, which runs one line at a time while no handler is running. RemoteControl keeps only the protocol. It re-exports kMaxLineBytes, kMaxClients, IdleClock and Outcome from LineServer so existing callers and tests compile, and port(), addresses(), error(), clients() and queued() simply forward. Turns is passed in optionally: another front end can share one, so a line from it and a line from a rigctl client never run in each other's middle. Without one, RemoteControl makes its own and keeps it in own_turns_. parties_ maps each LineServer client to its Turns::Party.

The protocol becomes a static table of Command rows, one per command. Each row holds its word, the first argument it takes ("" for none, "*" for anything), whether it needs the board, a member-function pointer that answers it, and usage, reply and meaning strings. Find() looks up by word and name. Answer() builds a Request holding the words, with the optional VFO word taken out, and whether the board can be used now. It gives "RPRT 1" at once when needs_board is set and the board cannot be used. I prefer this to keeping one big switch with a separate hand-written document, because CommandTable() can render the README's Markdown table from the same rows, and a test can compare them. The command word stays case-sensitive; the name argument is matched in any case through Request::name().

The old boolean helpers SetFrequency(double) and SetGain(double) become per-command functions returning Outcome, alongside the Get* and List* answers and Quit. Only Reading(bool) stays as a shared helper for strength and SNR. I also add set_hz_, the frequency a client set, kept until the radio is next tuned by anyone. This probably lets "f" answer what was asked rather than the frequency word rounded back. The Radio side gains fm_choice_word() and the whole-radiotext handling, which the mode and RDS commands probably use. CloseAll() gives the program's end a way to stop listening and close everyone at once.

For edge cases, a command with a name argument must reject unknown names. The VFO word must be removed before the arguments are counted. A client that shuts down its sending side must still get every reply, now through LineServer. When a tune comes from the window, set_hz_ must be forgotten so "f" does not report a stale value.

Tests should pin down several things. Every table row resolves through Find(), and CommandTable() matches the README. Board-needing commands answer "RPRT 1" while the board is failed, and known readings still answer. "F" followed by "f" returns the set frequency until another tune, and two front ends sharing a Turns never interleave lines.